When a run is put away, the temporary work folder is supposed to lose its links to the data set and then be deleted if nothing else is left in it. Today the links are deleted while the folder is still being listed, and the standard library does not promise that such a listing still visits every entry. A leftover link keeps the folder from being deleted. Link cleanup should be dependable. The rule for spotting a "data" folder (any letter case) is also written out twice and should live in one place. The doubled `<cstdlib>` include should go.

Right now `putWorkFolderAway` walks the work folder with `fs::directory_iterator` and calls `fs::remove` on each symlink inside that loop. The filesystem library leaves it unspecified whether an iterator still sees every entry once the directory is changed during iteration. So a link can be missed, and then the final `fs::remove(work, ignored)` fails quietly because the folder is not empty. My fix is to gather the symlink paths into a `std::vector` first and remove them in a second pass. That needs `<vector>`. The duplicate `<cstdlib>` among the includes goes at the same time.

The second problem is duplication. `hasDataFolder` and `findDataFolder` each contain the same loop: a `strcasecmp` against "data" plus an `is_directory` check. `findDataFolder` then runs it over a small initializer list made of the current folder and the program's folder. I want one helper that, given a folder, returns the absolute path of its data folder or an empty path. `findDataFolder` then asks the current folder first and falls back to the parent of `/proc/self/exe`. The output check in `putWorkFolderAway` becomes "helper result is not empty". I prefer this to keeping the boolean helper and adding a second one, because a single function keeps the two call sites from drifting apart, for example if the case rule changes. The "any case" note moves into the helper's comment, since that is now where the rule lives.

Edge cases to watch. The old loop skipped an empty folder. `fs::current_path` with an error code can return empty, and `directory_iterator` on an empty path with `ignored` just yields nothing, so I can drop that guard for the current folder. For the program path I still check for empty before taking `parent_path`, because that keeps the "neither exists" result an empty path. `logDir` is a `std::string` and converts to `fs::path` implicitly, so that call site needs nothing more. The order of precedence stays the same: the current folder wins over the folder beside the program.

A test should set up a work folder holding several symlinks and confirm that all of them and the folder itself are gone, with the link targets untouched. It should also check that a differently cased "Data" folder in the current directory is chosen over one beside the program, and that an empty path comes back when neither place has one.